The test that quits while a header request is waiting makes a picture fetch hang by storing a 30-second delay in a special ".delay" resource. This hides what the test is really doing, and it depends on timing. The test should instead hold that picture request open until the job is cancelled.

Right now the test stalls page 2 by putting a resource at "p/0123/2.jpg.delay" with the body "30". The fake server probably reads that as a number of seconds to wait. Two things are wrong with that. The sibling-path convention is implicit, so a reader can't tell why a file named ".delay" exists. And the stall lasts a fixed time, so if quitting is slow, the request could finish and the test could quietly check something else. What I want is a request that stays pending until the job is cancelled, with no timer in play.

So I'll add a hold(host, path) helper to the fixture that keeps the request for that exact URL open indefinitely. I'll make that change here and leave the other tests that use the delay convention for a separate look. The expectations stay the same: the status is "Failed", the title reports page 2 of 4 cancelled, and nothing is saved. The hold has to be released when the fixture tears down so the test doesn't hang.